Every piece received from the car makes the parse buffer be scanned twice in full: once after the piece is appended and again after the buffer is trimmed to its newest kParseBufferSize characters. The second scan usually finds exactly what the first found, so it is wasted work on every piece. It should be skipped when it cannot change anything. Commands sent, values shown and stop counts must stay exactly as they are now.

Right now appendReceived grows the buffer with one setText and trims it with a second. In CarModel::ParseBuffer each setText that changes the text calls m_model.scan(), which runs scanStatus over the whole buffer. Trimming only drops the oldest characters. If the first scan found its first marker at or after the cut, every marker it saw survives, just shifted, so a second scan would find the same values. I'll have scan() return found.firstMarker, on both the early path without "> PMII" and the full path. The buffer stores it, and a new trimming step scans again only when that marker sits before the cut; otherwise it just shifts the stored offset down by the cut. An empty piece skips the first scan, which matches setText returning early on unchanged text. A cut of zero or less skips the trim altogether.

To keep this an optional fast path, TextField gets a virtual default that still does the two setText calls, and appendReceived calls that instead. I still need to check what scanStatus reports as firstMarker when it finds no marker, because the skip is only correct if that value is at or past any cut. A test should feed a few thousand random pieces built from markers, values, CRLF and filler, both through the new path and through two plain setText calls. It should then compare what was sent, the buffer text and stopCount.